Parallel page drawing scales poorly. Each cloned document handle is meant to serve its own worker thread, but the handles all sit on one shared MuPDF context with process-wide locks. Allocations, reference counts and glyph drawing all pass through those locks, so workers wait on each other instead of running side by side. I want handles on different threads to share no state and no lock, so that rendering and text extraction on several cores run independently. Each clone must still produce exactly the same pictures, thumbnails and text as the original handle, and memory use has to stay within budget.

Today a single process-wide base context is created lazily in `baseContext()`. It gets `kBudgetAllocator`, a locks context backed by one `std::mutex` per MuPDF lock, and a 64 MB store. Every `ContextHandle` clones it with `fz_clone_context`. The clones share the resource store, glyph cache and font library, and MuPDF takes these locks around allocation, reference counting and glyph work. Each `Document` already opens its own copy of the file, since MuPDF documents cannot be used from two threads at once. So the only thing the handles really share is that context state, and the only thing it adds is contention. Every page worker ends up queuing on the same mutexes.

The fix is for each handle to own an independent context made with `fz_new_context(&detail::kBudgetAllocator, nullptr, kStoreSize)`, with no locks. That is valid because a handle is used by one thread at a time. I considered keeping the clones and making the locking finer, but MuPDF decides which locks exist and how often it takes them, so I cannot avoid the cost that way. The shared store also brings no benefit: each handle reads its own document, so cached fonts, images and streams in one store can never serve another handle.

The edge case I need to think through is MuPDF's globals. Besides a context's own state, its locks also guard two globals that the allocation hooks of its bundled OpenJPEG and HarfBuzz read. The system libraries linked here allocate on their own, so those globals are not reached and running without locks is fine. I will write this down in the header comment so nobody links the bundled copies later without noticing.

Memory changes too. With one store per handle, total store memory grows with the number of handles, and a long import may run one per core. So I cut `kStoreSize` from 64 MB to 32 MB per handle. The context's allocations still go through `kBudgetAllocator`, so they count against the drawing thread's budget as before. Warning and error callbacks are now set directly in the constructor. `silence`, `baseContext`, the lock functions, `g_mupdfLocks`, and the `<array>` and `<mutex>` includes all go away. If `fz_new_context` returns null, the constructor still throws the Internal "cannot start" error.

Elsewhere, the comment on `Document::clone()` in the interface should say that a clone shares no state and no lock with the original, so handles on different threads never wait for each other. I should also check whether any other code relied on `baseContext()` or on the shared store, for example a helper that opened documents outside a `ContextHandle`. Probably none does, but it needs a look.

For the test, `ClonesRenderOnTheirOwnThreads` should exercise more than raw pixels. It should use `renderPage` with a `RenderRequest` that asks for a thumbnail and text, and compare the picture, the thumbnail and the extracted text against a reference from the original handle. The reference text must not be empty, or the text comparison proves nothing. Four clones on their own threads should alternate between two pages across rounds, so that each private store and glyph cache is reused and evicted across pages. The rounds that come back to the reference page must still match it exactly, and `pageCount()` must still be 5.